The open-mesh benchmark for the 50,000-vertex .x file reports only the average time over its three iterations. This hides the cost of the very first open in the process, when nothing has been cached or warmed up yet. We want that cold first-open time reported on its own, next to the average.

Right now BM_OpenX50000Vertices calls theApp.OpenMeshX("large.x") three times and marks the run skipped if the open fails. Google Benchmark averages the three iterations, so any one-time cost on the first call gets spread out and blurred by the warm calls. I want the first call's wall time as its own counter. The benchmark's own timer only gives a total, so I time each open with std::chrono::steady_clock, which needs the chrono header.

I record the time only on the first timed open, and keep it in a function-local static so repeat invocations don't overwrite it. Then I publish it as state.counters["first_open_ms"]. Using 0.0 to mean "not set yet" is fine, because a real open never takes exactly zero milliseconds. The number is only cold if this benchmark runs first, before any mesh is created. I note that in a comment. Registration order probably controls this, so that order still needs checking.